The queue folder's path ("FILA/" under the program directory, unless one is already set) is worked out in two places. PastaFila builds it inline, and ExcluiArquivosConcluidos repeats the same fallback expression. I want a single definition of that path so the two cannot drift apart. Cleanup must still never create the folder. Separately, the choice of starting point in RetornaPendencias is wordier than it needs to be and should be tidied without changing behaviour.

At present ExcluiArquivosConcluidos picks vPastaFila when it is set and otherwise uses DiretorioPrograma() + "FILA/". PastaFila builds the same "FILA/" string in its own body before creating the folder and caching it. If one of these is edited and the other is not, cleanup could look in a different folder from the one integration writes to. I can't simply call PastaFila from cleanup, because it runs ForceDirectories, and cleanup should only proceed when DirectoryExists says the folder is already there. So I'm adding a const helper, CaminhoPastaFila, that returns the path without side effects: the cached vPastaFila if it is non-empty, otherwise the default. It needs a declaration in the class. PastaFila then calls the helper inside its empty-cache branch and keeps doing the creation and caching itself. Cleanup calls the helper and keeps its early return when the folder is missing.

In RetornaPendencias, the if/else that fills the optional vDesde becomes a single const initialisation using a conditional expression. It still prefers vInicio when it is positive and otherwise asks vDAO.PrimeiroPendenteDoPar. A test should check that cleanup does not create a missing folder, and that both paths resolve to the same folder whether or not the cache is set.